Importing a private key can overwrite the key pair in a folder while another run of the tool is reading or replacing that same pair. Another run could then see a half-replaced pair, or two imports could interleave. Import should get sole use of the key folder before it decides whether to replace the files and while it writes them.

Today ImportPrivateKey parses the key and derives the public point x and y. It then goes straight into AllowKeyFileReplacement and the writes with no coordination, so a concurrent key generation, import, check, sign or verify on the same folder can run at the same moment. The shared KeyFolderLock that the rest of the work adds fixes this only if every writer takes it exclusively. So import takes KeyFolderLock::Take(request.paths, KeyLockMode::Exclusive, request.progress) and fails with the lock's message if it cannot get it. This matches what MakePair does.

I take the lock after parsing and deriving the point, not at the top of the function. A malformed key or curve fault then fails without touching the folder and never waits on another run. The lock must come before AllowKeyFileReplacement, so that the existing-file check and the replacement both happen under it. It should live until the function returns. A test should hold a shared lock on the folder, confirm that import reports the lock failure and leaves the files unchanged, and confirm that an import with a bad key does not take the lock.